The check for whether a session bus is known (so GLib does not autolaunch one through dbus-launch) lives privately inside the GTK tray code. Other GTK code that touches the session bus needs the same guard. The check should live in one shared place so every caller behaves the same way.

Right now session_bus_known sits in an anonymous helper area of this file. It returns true if DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it checks whether a "bus" entry exists under g_get_user_runtime_dir(). The StatusNotifierWatcher lookup probably calls it before asking GLib for the session bus. Other GTK pieces that talk to the bus would then have to copy this logic, and the copies could drift apart on details like an empty address string.

I'll move the function into its own session_bus header and implementation. This file includes that header and keeps calling it by the same name. The body stays the same, which keeps the current behavior. The new source file probably needs adding to the build. Other call sites still need a look to switch them over.

A test should pin down three cases. A non-empty address returns true. An empty address falls through to the runtime-dir check. With no address and no bus file, it returns false.